Several parts of the tool each keep a private helper that turns the last PhysicsFS error code into readable text. One lives in the publish code and at least two more sit in the HTTP server code, all doing the same thing. Startup code, manifest loading, the Android writers and the file server should all report filesystem failures through one shared routine. That removes the duplicates and keeps error messages consistent wherever a PhysicsFS call fails.

In this startup file, every failed PhysicsFS call in startup_filesystem (allocator install, init, base dir lookup, mount, unmount, setting the write directory) formats its message with publish_fs_error(). The HTTP server side has its own static httpd_fs_error(), which just returns PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()), and the other publish_fs_error() is probably the same. Keeping copies per module is redundant. The engine helpers header is already used by staging code, so it is a natural home for one fs_error_text(). I'll put that there and switch every caller to it, not have httpd reach into the publish layer's helper. The server shouldn't depend on publishing code.

Here that means including engine/helpers.h and swapping the calls. The message formats and the checks stay the same. The other callers (manifest reading, the dex and axml writers, copy_stream, httpd_serve_file, the directory listing, httpd_main) change the same way. The httpd copies go away, and publish_fs_error can be retired once nothing calls it, though its declaration still needs checking. One edge case: where the error text is read before PHYSFS_close, as in httpd_serve_file, the capture order must stay so close doesn't overwrite the last error. A test should force a failing mount or open and check that the logged message still carries the PhysicsFS reason text.